The hotspot action dialog will not open a hotspot when something unrelated in the project file is damaged, such as another panorama's hotspots, a 3D scene or the map. A problem elsewhere in the file should not block editing a healthy hotspot. When the hotspot's own panorama entry is the damaged one, the dialog should show that real reason instead of "Hotspot not found".

Today HotspotActionDialog::reload calls KvrService::load on the project folder with no reading mode. Any damage anywhere in the project file then throws, and the dialog shows only that error, even though this one hotspot may be fine. The hotspots tab and media grid are moving to ProjectReading::lenient, where a damaged entry spoils only itself. I want the dialog to read the same way. The scene-name map built from project->scenes then comes from whatever scenes could be read.

The catch with lenient reading is that when this panorama's own hotspots are what failed, project->hotspot returns null. The dialog would then claim the hotspot "may have been deleted", which is misleading. So when nothing is found, I look for the Panorama whose file equals m_panofile. If its hotspotsProblem is non-empty, I throw an Error carrying that text. The existing catch probably turns it into the shown error, but I still need to check that. That needs core/util/error.h. A test should cover both cases: damage in another panorama still lets the hotspot load, and damage in its own panorama surfaces the specific reason.